A log view holding hundreds of thousands of lines uses more memory than it should on its per-line bookkeeping, which after the text itself is the main cost of a view. Loading a long log's older lines behind its newest ones also briefly doubles that bookkeeping. I want a view's per-line records to be smaller and the peak during the older-lines load to stay low. Log files of any size, including ones larger than 4 GB, must still load and show every line correctly, with their styles.

Each Line record holds a 64-bit offset plus two 32-bit fields, so with alignment it costs 16 bytes. The offset is only ever a position within its chunk. I am making it 32 bits, which brings a record to twelve bytes. Ordinary chunks are kChunkSize, 4 MiB, so they fit easily. The exception is appendFile: it compacts the file's lines in place and adopts the whole file buffer as one chunk. For a file larger than UINT32_MAX bytes, some offsets would no longer fit.

For that case I can either split the buffer into several adopted chunks or fall back to the normal path, and the fallback is much simpler. When bytes.size() exceeds kLargestChunk, I walk the lines with client::forEachLine. Lines that hold a log marker go through append(StyleLogLine(raw)). The others go through store(raw, 0), which presumably copies them into chunks of the usual size. A file of exactly UINT32_MAX bytes still takes the in-place path, since its largest offset is below the size. The fallback costs a copy, but only for huge files.

In insertOlder, the current code inserts older.lines_ into lines_ by copying. While the copy is made, older still holds its records, and the older lines are the many. Instead I move older's deque and append the tail of lines_ after before. Then I insert the head at the front, which keeps the order and only copies the few current records. A test should pin down that the merged order is head, then older, then tail, for a nonzero before. A file over 4 GB is probably too large to test directly.